When a repeat begins inside a staff line that carries a count such as "x2" and closes on a later line, the tab conventions produce overlapping, partly nested repeats and the bars play in a confusing order. Such a repeat should be ignored so only the staff count applies.

The repeat-bar tests in TabConventions already cover a count beside a closing sign and a staff count that wraps a whole repeat. They do not cover a repeat that opens inside a counted staff line and closes on the next one. In that layout the repeat's range only partly overlaps the range the staff count covers. My guess is that the present code keeps both and emits repeats whose bounds cross. The play order that follows cannot be read back from the tab in any sensible way. I still need to check the current output for this input.

I'll drop the crossing repeat and keep the staff count, because the staff count was written after the repeat sign and it covers a clean whole range. Trying to split or clamp the repeat would mean guessing what the writer meant. The repeat matching will probably need to check whether an open repeat started before a staff count that ended before its closing sign, and discard it if so. The new case should pin down that the only repeat left is the staff count over the first line, with a count of 2. It should also pin down the exact resulting play sequence. The existing cases, such as a staff count that fully contains a repeat, must keep passing.